A run with real savings currently builds two passes over the text. One counts how many different strings there are of each length. The other builds the savings index, and that index already walks and groups every window. On large games this duplicated pass costs time and memory. The run should still report the same number of different strings, but it should get that figure from the index whenever the index sees every window. The count should only run when the index's windows are cut short.

In the index file, the windows are grouped in a pass over the suffix array. It keeps one OpenGroup per requested length, and when the common prefix with the previous suffix falls below a length l, it closes that group and opens a new one. Each opening of a group is exactly one new distinct string of that length. So I can assign index.distinct to zeros, sized to lengths, before the pass, and increment index.distinct[k] at that point. The first suffix also opens a group through the group.windows == 0 branch, so it is counted. Lengths are already filtered to 1..textSize and to the 65535 limit. That local longestLength constant should move to the header as savings::longestWindow, so the run side can decide whether the index covers every window. With units, the longest window in bytes is the character length times longestCharacter, capped at that limit. Above the cap the index would undercount, so the count must still run there.

The new figure is read per length rather than summed, because the run adds listedLengths itself. Probably the boundaries and line ends that split windows match what the counter treats as one string, but that needs a look. The one-character case in GameTable mode is erased before indexing, so it needs separate handling elsewhere. A test should pin down that, for lengths 1..n, distinctStrings equals the number of different windows counted directly.